The test sources and the editor window code have drifted out of the project's formatting conventions. Include blocks are in no particular order, with gui headers scattered among core and support headers. Trailing comments are padded with uneven runs of spaces. Some statements run past the line limit, and one-line if/else forms appear here and there. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatter output so that later diffs show only real changes. No behaviour or test expectation should change.

The file I'm looking at is a Qt Test suite for the request editor, frmSave. It covers which tools each user sees, taking over a request, completion-time presets, priority marks and copying a request. Its includes are out of alphabetical order. gui/editor/frm_save.h sits between the core/db and core/editor groups, and gui/widgets/combo_helpers.h trails after the support headers. The same pattern shows up in the sibling test files and in the window-building code. These are plainly hand-edits that were never run through the formatter.

The root cause is only that no formatter pass has been applied consistently. I won't hand-tune each line. I'll run the project's clang-format configuration over the affected files and accept its output. From what it produces, the style is probably a 120-column limit and exactly two spaces before trailing comments. Includes are probably sorted alphabetically within each blank-line-separated block, with `<Q...>` system headers kept as their own block. Only the quoted headers move, and the Qt includes stay where they are. Short functions such as cleanup() collapse onto a single line. An `if (...) x; else y;` on one line gets split so each branch has its own line.

One formatter quirk shows up in the `_data` rows. In these rows two string literals are chained with `<<`, and it breaks before the last `<<` and aligns it under the first one. That holds for "undecided" and "now", for example. I don't love that, but fighting it with `// clang-format off` would defeat the purpose of a single reproducible style. The rows stay readable, so I'll leave them as the formatter produces them. Rows with a single string literal, like toolsPerUser's, stay on one line.

Include reordering is the only change here that could affect compilation. Sorting changes the order in which headers are seen. That can expose a header that silently depended on something included earlier. frm_save.h now comes after the core/editor headers and before the support fixtures, and combo_helpers.h moves ahead of the support headers. In the sibling test, frm_biz_save.h and spread_grid.h move up among the gui headers. I should build every touched target afterwards to confirm each header still compiles on its own. If one doesn't, the fix belongs in that header's own includes, not in reordering by hand.

Nothing semantic should change. Korean literals, expected messages and column names must come through byte for byte. That includes kTakeOverSaveQuestion, the clipboard message built around the copy number, and the aligned comments in the typed-text test's constants. In the window code the reflowed list(...) and button(...) calls keep their arguments in the same order. cmbWorkPointDesc's item list in particular must still contain the same fourteen entries in the same sequence. The test checks currentText() against it, and item data looked up by index would shift if anything moved.

For verification, no new test is needed. The existing suites are the check. The tools-per-user, take-over, in-house beta, completion-time, priority and copy-save cases must all still pass unchanged. That shows the reformat altered no behaviour. Running the formatter a second time should also produce no further edits. That confirms the files are now stable under the configuration and future diffs will be clean.